Record UTC times can come out wrong. The UTC offset is cached per local hour, so half-hour zones can get a stale offset, and so can a change of TZ while the process runs. In the hour that autumn's clock change repeats, local time alone cannot say which offset applies. Every record's utc field and line-protocol time should be the true instant in every zone.

Today RecordUtcOf derives the offset from the record's local QDateTime through OffsetSecondsOf. That helper caches one offset per local hour, keyed on the Julian day times 24 plus the hour. A half-hour offset change, such as Lord Howe's, can be missed. A TZ change mid-process is missed too. In the repeated autumn hour, a local time maps to two instants, and only the clock knows which one it is in. So I am giving Clock a virtual UtcOffsetSeconds. The system clock reports QDateTime::currentDateTime().offsetFromUtc(). The default implementation falls back to LocalUtcOffsetSeconds(Now()), which builds a Qt::LocalTime QDateTime from the day count's date and time. For a repeated hour that gives the first occurrence, and for an invalid day count it gives 0.

WatchRun::Emit passes the offset through RecordStamp, and RecordUtcOf takes it as an optional. With no offset given, the cache falls back to half-hour slots and also keys on the TZ value. FakeClock gets a settable utcOffset for tests. A test should cover several zones (Berlin, New York, Kolkata, Lord Howe in both seasons), the spring gap, and both readings of Berlin's 02:30 on 25 October. It should check the iso text and epochMs, both from RecordUtcOf and through ReadingRecord.